When photos are saved into a copies folder, a later copy checks whether an earlier copy of the same name is still being written, so that it waits for it or takes the next number. That check misses some names. A name differing only in the case of non-ASCII letters (Ä against ä) is not matched. Neither is one spelt with a decomposed accent. A name that is a symbolic link to a copy being written is missed too. In each case two writes can land on one file. A failed encode that throws should also be reported as a copy not written.

Today `Writing` compares each pending write's path with the file's native path using `std::tolower` byte by byte. That folds only ASCII letters, and only in the C locale. A UTF-8 "Ä" and "ä" differ in their bytes, so they compare unequal. "A" followed by a combining diaeresis is a different byte sequence from precomposed "Ä", so it also compares unequal, although a folder may treat both as one name. I plan to decode each path with `QFile::decodeName`, normalize it to NFC, and compare case-insensitively with `Qt::CaseInsensitive`. That gives Unicode case folding whatever the locale and pulls in no new dependency, since Qt is already used here.

A symbolic link is harder. Before the copy exists, the link's target cannot be resolved to a write, because that file is not there yet. So I treat any path that `lstat` reports as a link as possibly being written, but only while some write is under way. When nothing is pending, `Writing` returns false early. That keeps the cost small: a link only costs waiting or a number bump while writes are in flight. The header comment has to say "may be to that file" to match.

Separately, `perform` calls `encode` and `writeAtomically` with nothing around them. If either throws, for example on allocation, the done handler never learns the outcome. I'll catch everything and leave `ok` false. The tests should cover a plain spelling and a spelling with its case changed, including a non-ASCII letter. They should also cover a decomposed accent, and a link while a write is pending but not while none is. Different stems ("Arger") and extensions (.jpeg) must still not match. A saving test should check that a link named like a copy of the run pushes the next copy to "IMG 2.jpg".